When content is read back from the Postgres server store, every stored chunk of a file arrives in a single answer. A large file is then held whole in memory before anything is written out, unlike the file store, which streams it. Reads from the server store should stream as well, a few chunks at a time. The output must stay byte-for-byte identical whether or not the read happens inside a transaction. Other statements must keep working while such a read is open, and the same read must be able to run again in the same transaction.

Today a PgStatement executes its SQL and keeps the whole PGresult for stepping. For the statement that reads a stored file's chunks, that result is the entire file, and each chunk is up to 1 MiB. Peak memory therefore grows with file size on the server store, but not on the file store. I want statements that select through a JOIN on chunks to be read through a server-side cursor, fetching a small page of rows at a time; four chunks keeps it to a few MiB. Other statements keep their single answer.

A cursor only lives inside a transaction, so streaming applies only when the connection is in a healthy transaction. Outside one, the statement falls back to a single answer, which is still correct, just not paged. The subtle part is cursor lifetime. A statement may be stepped again within the same transaction, or reset while other statements run in between. It may also outlive the transaction in which its cursor was declared. Closing a cursor from an earlier transaction would fail on the server and could poison the current one. So I count transactions begun in the store and record on the statement which one its cursor belongs to. It closes the cursor only when that number still matches; otherwise it simply forgets the cursor. An exhausted cursor needs tracking too, so that no further FETCH is sent once the last page comes back short.

Detecting chunk reads by matching the SQL text, a SELECT that contains "JOIN chunks", is crude. It does keep the engine's statements untouched and the choice local to the Postgres store. I should still look at which engine queries match, to be sure none of them relies on a whole-result behaviour such as a row count. I also have to split clearResult so that resetting can close or drop the cursor, and add execute, openCursor and fetchMore paths around shared result checking.

The test should store a file of eleven random chunks, more than two pages, through one connection and read it through the second inside a read transaction. It then checks the content hash with another statement while that read is still open. It writes the content a second time in the same transaction and compares both copies to the source. Finally it reads the content once more outside any transaction, and confirms the integrity check reports nothing.